The main window's design lives in several places. Positions sit in one table, fonts and background colours in separate calls, start states in a run of setters, accessible names in another table, and the tab order in a hand-written list. The two labels are plain Qt widgets, not controls like the rest. Checking the window against its design means cross-reading all of these, and they can drift apart. I want each control's whole design (place, font, background, start state, tab index, name and description) kept in one place. The Translated lines description should also mention lines that hold a problem.

Today the constructor calls PlaceControls and DescribeControls. PlaceControls applies a table of twip rectangles, sets six fonts one by one, calls ShowMarkers, greys Text3, List1 and Text2, then hides, disables and locks controls one statement at a time. It ends with a SetTabOrder list written in the order Text1, Text2, List1, List2, Command1, Command2, Text3, SaveBtn, Command4, Command6, Text4, LAnguageText. DescribeControls keeps a second table of accessible names that repeats every control. Label1 and Label2 are raw QLabels whose object names are set in the constructor. So one control's design is spread over five spots, and the labels need their own handling everywhere.

The other controls now derive from a common Control base, which has SetFont, SetBackColor, SetEnabled and SetVisible. Once the labels are built as controls too, constructed with a name and a text, one row type can hold a Control reference and drive everything. I'll merge both tables into a single design table. Each row holds the control, its twips, a small font record (points, bold, italic), a back colour, a start state, a tab index, and the name and description. The start state is one enum: enabled, disabled, disabled and locked, enabled and locked, or hidden. Folding these together keeps a row readable, and it avoids a pair of booleans plus a locked flag that only text boxes understand. Locking is applied through a qobject_cast to TextBox, so other controls simply skip it. An invalid default QColor means "keep the standard background". That way only Text3, List1 and Text2 get the grey, as before.

For the tab order I'd rather give each row an index than keep a separate list. I collect focusable widgets into a QMap keyed by tab index and hand its values, which come out sorted, to SetTabOrder. The labels get indexes 12 and 13 but are left out by the focus-policy check. They probably report no focus, as QLabel does by default, but that needs a look once they are controls. The indexes I give reproduce the old sequence exactly. One thing to watch: two rows with the same index would silently collapse in the map, so the indexes must stay unique.

The font helper currently calls QFont::insertSubstitutions on every call, and with per-row fonts it would run fourteen times. Building the family name in a function-local static runs the substitution once. The font record also becomes a plain struct, so rows can name WindowFont or write an inline triple.

ShowMarkers has to go somewhere. Its palette tweak keeps disabled text in the active colour, so the coloured lines stay visible while List2 is disabled. That belongs to the list itself, so I move it into a ListBox method that installs a line delegate, and Form1 just passes the MarkerDelegate. That method takes a ShortLineDelegate, so MarkerDelegate probably needs to derive from it; I'll check. Grey's definition moves up beside the design, and the backcolor.h, QLineEdit and QPushButton includes can go. Text1 to Text4 and LAnguageText still get their sample texts after the table. List2's description now also mentions lines that hold a problem.

A test should pin the tab order to the same sequence as before. It should check that Label1 and LAnguageText start hidden, that Text3 is disabled and locked, and that Text2 is enabled and locked. It should confirm that only the three grey controls carry Grey, and that each control's fonts and accessible names match its row.